Start-up is slower than it needs to be. At launch, Qt is told to substitute each of the design's font names with the installed IPA face, and a substitute makes Qt work out every face's fallback list before the first text is drawn. This accounts for about a tenth of the start-up. The design's names should still reach the IPA faces, but without paying that cost when nothing requires it.

Today InitApplication loops over the two design names, layout::kGothic and layout::kMincho, each paired with IPAPGothic or IPAPMincho. It calls AnswerDesignNameWith for the pair and then always calls QFont::insertSubstitution as well. The substitution is only a fallback, for the case where fontconfig cannot list the IPA face under the design name. Inserting it unconditionally means Qt has to compute fallback lists for every face up front, and that is the start-up cost. AnswerDesignNameWith probably reports whether the fontconfig route worked, though I still need to check its return value. If it does, the substitution can run only when that call fails. I also need to update the comment so it records why the substitute is conditional.

The existing test checks QFont::substitute. That will no longer return the IPA name when fontconfig answers directly, so the test has to check the outcome instead. QFontInfo for a QFont built from "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝" should resolve to ipapgothic or ipapmincho, and that holds whichever path delivered it.